The coordinate dialog's test is meant to show that the tools open the dialog at the bottom left with the first field ready to type over. It also checks the window caption and label wording. Those extra checks should go, so the test fails only when placement, focus or field state breaks.

Right now ShownByTheToolsAtTheBottomLeftWithTheFirstFieldReadyToTypeOver checks several things. It checks that the dialog is visible and has focus, that the focus sits on IDC_EDIT_FIRST, and that IDC_EDIT_SECOND is enabled. It also compares the caption with StmText("Edit Coordination") and the IDC_STATIC_COORD label with StmText("Coordination :"). The text checks have nothing to do with the behaviour the name promises. A wording change would break a test about focus and placement. The same trimming is going on across the suite: redundant undo/redo checks, fixture copies of Click and At (At is still called where its copy goes), and a duplicate dialog test are all being dropped.

I drop the two text assertions instead of moving them into a test of their own. If fixed resource strings matter, they probably belong in one place, and I still need to check whether another test already covers dialog text. Once the assertions are gone, StmText is probably unused here, so its include can go. I have to confirm nothing else in the file uses it, or the build breaks. The remaining checks stay exactly as they are: visibility, focus on the dialog, focus id, and the second edit being enabled. That keeps the test pinned to what its name says.